Radio-type fields and record fields are read by bare numeric position throughout the code: TypeField(doc, 6), TypeField(doc, 4), GetRecordField(..., 11), and so on. Nobody can tell what "field 4" or "field 6" means without cross-referencing the file format, so mistakes are easy and reviews are slow. Replace these magic indices with named fields everywhere, with no change in behavior.

In this file, Has800Option, BandOfFrequency and ClampAndRoundFrequency all ask the radio type string for its fields by raw index. Index 4 decides whether frequencies starting with 0 or 1 count as the 118 MHz band. Index 5 decides whether a leading 3 is band 2 or band 3. Index 6 is the 800 MHz option, where "1" or "2" means present and "2" also clamps the cellular ranges to 823000000. The same numbers are repeated in the band-label and default-record helpers and in the CALL dialog, so a misread index in any one spot silently corrupts band detection. The cause is not a logic error. It is that the meaning lives only in people's heads.

I plan to use named type-field constants (tfHas118, tfHas300, tfOption800, plus tfVariant and tfSubVariant elsewhere) rather than adding a dedicated accessor per field. Constants keep TypeField's signature intact, so every call site stays a one-token edit and the comparisons against "1" and "2" stay exactly as they are. The constants must carry the same values as the old literals (4, 5, 6), or the bands shift. The record-field indices in the dialogs and listing need the same treatment. A test should cover BandOfFrequency for leading 0/1, 3 and 8 with each option value, and the cellular clamp, all giving identical results before and after.